When a TPED file holds a third allele for a variant, the run stops with a "SYSERR : Parsed genotype [-4] is invalid" message that reads like an internal error. When an allele character falls outside the --acgt table (for example under --1234), the message names only the variant, not the sample, file or line. Both refusals should read as data errors. They should name the variant, the sample, the file and the line, and for a third allele the two alleles already seen, so users can find the bad genotype. Samples left out of the analysis must still be refused, by name.

Today _loadTPED calls getDiploid for every genotype pair in a TPED line. Genotypes of samples left out go into a scratch variant (k < 0) and the others go into X_vrt. A return of -4, a third allele, falls to the default branch. That branch raises SYST_INVL_PEDGENO with " (a third allele)" appended, so the user sees "SYSERR : Parsed genotype [-4] is invalid", which looks like a bug in the program. A character outside the --acgt table never reaches the reader at all. getDiploid stops the run itself, and it knows only the variant, not which sample's column or which line of which file it is parsing.

For the --acgt case, I let getDiploid hand the decision back instead of halting. It takes an optional char* out-parameter, defaulting to nullptr so other callers keep the current behaviour. When the parameter is given, getDiploid stores the refused character and returns -5. I prefer this to passing the sample name and line into getDiploid: the parser stays about genotype text, and the reader already knows the context. The -5 check has to come before the `if (k < 0) continue`, because the character is refused for left-out samples as well, as it is now. Only the wording changes.

Naming a left-out sample is harder. Xa_sample is indexed by k, and k is negative for those samples. So I scan Xm_sample for the entry whose N_oidx equals the column index i, and fall back to "#" plus the 1-based index if none matches. A linear scan is acceptable because it runs only on the way to a halt. Building a reverse map on every load would cost memory for a path that is almost never taken. I still need to confirm that N_oidx is the TFAM record index and not the physical line number, now that blank FAM lines are skipped. It probably is the record index, which is what i counts. The message keeps the "_getVariant" function name that the refusal carried before, and adds " (sample [...])" plus plinkWhere(S_tped, N_line).

For -4 I add a case with its own message: "Variant [v] have a third allele at sample [IID] (alleles [x] and [y] seen before)", followed by the same location text. The sample here is always a kept one, so Xa_sample[k] gives the IID. The alleles come from a small helper. It uses the indel text when there is one, otherwise the allele character, and "0" when that allele has not been met yet, so the message never prints an empty or null string. The default branch loses its -4 suffix. <string> is included for std::string and std::to_string.

Tests should pin down five things. The third-allele message should name sample c, alleles A and G, and line 2 of the path. A --1234 file with a "5" in a kept sample should name sample c. The same character in a sample removed by --remsamp should still be refused and name sample b. With --indel, a multi-character allele "52" should be refused on the character 5 at sample b. The existing --1234 refusal of "A" should now carry "(sample [a]) in line [1] of [path]".